Reading the manifestation reminders makes the app count every row of the three note tables and scan the incoming-notes table. With a million notes that is slow. The reminders should stay cheap, and the per-store document counts should be paid for only when someone is looking at them.

Today contaInformacoes does everything in one call. It runs SELECT count(*) over snfetne, snfetns and snfetct, then runs the reminder query over authorised notes issued inside the 180-day window. Any caller that wants only the reminders still pays for three full-table counts. On top of that, the reminder query filters only on st_nfe and dt_emissao, so the database cannot narrow it to the rows the sums actually count.

I will split the work into contaLembretes and contaDocumentos, declared next to contaInformacoes, and keep contaInformacoes as their composition so existing callers behave the same. contaDocumentos fills the counts into a ContagensInformacoes passed in by reference rather than returning a new struct, so it can top up the result of contaLembretes. For the query, I add a filter st_manifesto IN (0, 4), presumably the only values its sums count, so that an index on status, manifestation and issue date can read just those rows. That index has to exist, so the upgrade creates each search index only when it is missing and records errors without stopping the others. The tests should pin down three things: a fresh schema gets the indexes, older tables gain them on one upgrade, and a later upgrade creates nothing.